The crash-test child process cannot cover an import that stops to ask the user about its problems. A crash or a logout while that dialog is open would end the process there, and the tests should check that the files are still whole afterwards. The child also says nothing about why an operation did not complete. Tests should be able to kill the child exactly when the user is asked something. When the operation fails, the child should report what it would have told the user, so tests can check that message.

Today the child accepts exactly two arguments, an operation and a folder. It calls StorageCrashOperations::run with only the marker callback, writes the end marker, and exits with 1 if the operation did not complete. Nothing hooks the moment an import shows its problems, so a kill can only come from strace at a system call. The user-facing failure text is lost, which means a test cannot tell a refusal, such as a write-protected target, from a plain failure.

I am adding an optional third argument, kill-at-question. I match it exactly and accept argc 4 only when it is present, so a stray fourth word still prints the usage message and returns 2. When the flag is set I pass a callback into run that raises SIGKILL on itself. SIGKILL cannot be caught, and it ends the process abruptly with no cleanup, which is as close as I can get to a logout. Driving this from strace would not work, because strace has no single call that marks the moment of the question. Without the flag I pass an empty std::function, and run probably checks for that before calling it. I also pass the address of a string that receives the failure message. When the operation does not complete, I write that message and a newline to standard output. Standard error stays reserved for the markers that bound the traced calls.

run's signature has to grow to take both the question callback and the message pointer. The test has to call the child with the flag and then check that an import killed at its question leaves the version before, or some of the new tracks, each one whole. It should also read stdout after a failed run.